When a report sender floods the connection while the log window is open, the UI event loop stalls, because the whole backlog is read in one go. Reading should yield so the window stays responsive. The flood benchmark should measure this fairly. It needs a no-flood floor for comparison, and it should not count one-time start-up cost.

Today readAvailable loops while bytesAvailable() is above zero. Each pass reads up to kPendingLimit bytes and feeds the framing, so a fast sender can keep the loop inside one readyRead slot for as long as data keeps arriving. Timers, painting and the log window starve meanwhile. I'll have the readyRead handler read one chunk and then queue a call to itself, guarded by a flag so only one is pending. That puts the rest behind whatever is already waiting. The queued call must check closed_. I'll keep the drain-everything path for close, so no bytes are lost there. The idle timer should restart only when a chunk is non-empty.

The benchmark measures the longest event-loop gap during a flood. To judge it I need a baseline, a kind that sends nothing on the same loop. The first appendLine also loads fonts, which would inflate the first gap. So I warm up once with a line and processEvents before timing. The test should pin the longest gap for each flood kind relative to that floor.